When a test ends with the TWAIN source still in state 6 or 7 (transfer ready or transferring), the test session teardown cannot disable and close it. The source then stays open for the next test in the same process. Teardown should always leave the source fully closed, whatever state the test stopped in.

Right now the TwainSession destructor checks sourceOpen_. If the source is open, it sends MSG_DISABLEDS on DAT_USERINTERFACE and then calls CloseSource(). That only works from state 5. A test that stops mid-transfer leaves the source in state 6 or 7, where the source refuses MSG_DISABLEDS, and the close fails after that. Because the source is shared across the process, later tests start against a source that is still open.

My plan is to walk the source back down before disabling it. MSG_ENDXFER on DAT_PENDINGXFERS takes state 7 to 6, and MSG_RESET takes 6 to 5. In states 4 or 5 both calls should just fail harmlessly, so I can send them without checking the state first and ignore their return codes, the same way the existing DISABLEDS call is fired. I don't have to track the source state precisely this way. A test should leave a source in state 6 or 7, destroy the session, and then check that a fresh session can open the source.